Taking eight 32nd-note lines through the four merging passes at once works only when every pass stands where a beat may begin, or on a quarter or triplet. Anywhere else, such as partway through a beat or on a shorter line, the caller falls back to line-by-line merging and waits before trying again, so most of the speed is lost. The beat lookup should work from wherever each pass stands. It should refuse only when the fourth pass merges. Its output must match what the passes give line by line, because the lookup result is used directly.

Right now `D2rMergeBeats::WorkOut(rests, pending)` takes one bit per pass: either the pass stands where a beat may begin, or it stands on a pending line that passes a beat alone. The result is `kUsable` only in those cases. Otherwise `TakeBeat` leaves the beat path and waits `kRetryAfter` before trying again. A pass that is two lines into a beat, or that stands on an eighth that may still grow, can never use the table. Since one such pass is enough to block the fast path, that is probably the common case.

I want to describe each pass in four bits. Codes 0 to 6 mean the pass stands before a line with that many lines of a beat left to pass. Code 7 (`kStandingOnAlone`) means it stands on a quarter or triplet. Codes from 8 up mean it stands on a shorter line, coded by its length and by whether it is a rest. The four codes are packed into 16 bits, pass q at bits 4q, and that packed value is the table key. `D2rPassCode` maps a `D2rMergePassPlace` to its code. The line the pass actually stands on is stored separately and stays out of the key. The other option the code suggests is to keep the bit mask and add cases one at a time, but each added case would need its own rule. With the packed key, the passes run as they do now, and the only thing asked is whether the fourth pass merged. `usable` now means exactly that.

With more places to stand, the references need more forms. A line given may now be a rest built inside the passes, so `Ref` gets a `kRest` source. A line stood on before may change length: a shorter one can become a quarter. So `Length()` becomes a plain number, and `kAsItStands` means "unchanged", which applies to lines that pass a beat alone, so a triplet keeps its length. The result replaces `pending_after` with `after`, which holds each pass's code after the eight, and with a `standing` mask plus the lines stood on. The caller passes `codes_` where it passed `pending_`. Its decoding of a `Ref` also has to handle rests and lengths.

The existing test needs the rename. It builds codes from the pending bits with `kStandingOnAlone`, checks `usable`, and reads `standing` and `stood`. I will move the decoding of a `Ref` into a shared `BeatLine` helper. The helper maps sources 0 to 7 to the eight lines, 8 to 11 to the lines stood on, and anything else to a `'0','0'` rest. It then applies the length unless the length is `kAsItStands`. The claim that more than 2000 of the beats are usable should still hold.

The new test should cover every possible place against the reference. It loops over all 16-bit codes and skips any that has a nibble of 14 or more, since the shorter-line codes only go up to 13. For each remaining code it rebuilds the places, using a quarter or triplet for code 7 and, for shorter codes, an "8.", "4." or "4p" line that is a rest or not. It checks that `D2rPassCode` gives the same code back. Then, for a few random rest masks from a fixed seed, it feeds the eight through `TakeIntoD2rMergePass` recursively, which needs `<functional>`, and gathers what the fourth pass gives.

The test pins down four things. `usable` must equal "the fourth pass did not merge". The lines from the beat must match the lines given. Each pass's code in `after` must match its place. The `standing` bits and the stood lines must match. Because each line is told apart by its pads, a wrong source would show up in the comparison. Rest lines cannot be told apart, which is why they get `kRest`.